When a host's neighbour entry was already confirmed before the moment we ask about, such as when a scan is repeated right away, the neighbour table only reports that it is not confirmed since then. The host then goes unlisted as answering only ARP, and its row shows no hardware address. The kernel should check such an entry again, so that a fresh confirmation can be seen.

Today a lookup asks the kernel for the route and then for the neighbour entry, and reports hardware, confirmedSince and verifying. An entry that is still reachable was confirmed before sinceNs, and the kernel has no reason to ask the host again. So the answer carries a hardware address but no confirmation. Probably nothing is marked as verifying either, which means the caller's recheck loop never waits for a newer confirmation. I want the table itself to ask the kernel to probe that entry. I will add a third step, Probe, next to Route and Neighbour, and send the request with an acknowledgement flag, so appendRequest takes the flags as a parameter. If the acknowledgement's error is zero, the held answer goes back with verifying set. A refusal, most likely from missing CAP_NET_ADMIN or an older kernel, sets m_probeRefused so the table does not ask again. The question keeps its found answer while the acknowledgement is pending.

On the scanner side, rows listed from an echo reply also need to recheck the hardware address, which is where listIfConfirmed comes in. The test should ping 127.3.0.4 and wait briefly, then take the time and look it up. It should pin down an answer that has hardware, is not confirmed and is verifying, and then that repeated lookups with the same sinceNs eventually report confirmedSince.